The relevance benchmark reads judgements from the book's index. Today it keeps only the page each index entry points to and drops the #fragment, which names the exact spot on that page. Result rows can now link to a section and show excerpts. To judge them, the benchmark has to know which spot each judged page was indexed at. Each judged page should carry its fragment alongside it.

Right now `entry_pages` walks the `<a ` tags in an index entry and keeps those whose class is "indexterm". For each one it cuts the href at '#' and adds the page to a vector if it is new. Then it returns only the pages. The fragment is thrown away at the cut. The benchmark's other side can now read a row's fragment through `listed_rows` in `ListedRow`, so a section link could be scored against the judged spot. That only works if the judgement remembers where the index pointed. I'll fill the `Judgement` in place: `pages` as before, plus a parallel `fragments` vector. The alternative is returning pairs or a second vector from the same helper. Writing into the judgement keeps both lists in step, because they are appended together.

Edge cases: an href with no '#' gets an empty fragment, the same convention `listed_rows` uses. An href that is all fragment, with an empty page, is still skipped. Deduplication still goes by page, so a page indexed at several spots keeps only the first fragment. That's acceptable for now, but it's probably worth a note. `read_book_index` now builds the judgement with empty lists and calls the helper. `Judgement` needs a `fragments` member declared, probably in its header. A test should check that the two vectors stay the same length, that fragments come without '#', that an href without a fragment gives an empty string, and that a repeated page keeps the first fragment.